Mixing voices costs too much CPU per audio pull. Each voice is mixed one frame at a time, with a branch and a bounds check for the next frame on every sample, even when the sound is already at the device rate and needs no interpolation. The mixer also scans every slot on each pull, though few are ever playing. I want voice mixing to be much cheaper with output that is bit-for-bit the same as today, including looping and held last frames. A sound whose channel count is neither mono nor stereo, or a zero step, should simply stop the voice.

Today MixVoice walks the requested frames one by one. For each frame it takes the integer part of the 32.32 position as the frame index and reads left and right (a mono sound uses the same sample for both, because right is width minus one). It interpolates toward the next frame using a 15-bit fraction, but only when the fraction is nonzero. The next frame is chosen per sample: at + 1 if that is still inside the sound, otherwise frame 0 when looping, otherwise the same frame. The channel count is a runtime value, so every index is multiplied by it, and the end-of-sound test runs after every frame. Nearly all of that work is only needed at the very last frame.

My plan is to split the loop. Every position strictly below the start of the last frame is guaranteed to have a real next frame, so I can count how many steps stay below that point, with a ceiling division of the remaining distance by step, capped at the frames left. That run is mixed by a tight loop templated on the width of 1 or 2, so the stride is a compile-time constant and nothing is checked inside. Inside a run, if step is exactly one frame and the position has no fractional part, interpolation does nothing, and a direct copy-and-scale loop handles it. Otherwise I interpolate unconditionally. Dropping the fraction-is-zero test does not change the result, because a zero fraction adds zero. Positions at or past the start of the last frame go through the old single-frame path. There, the next frame is 0 when looping or the frame itself when not, which matches the old fallback exactly, and the existing end and wrap handling stays where it is.

I am not rewriting this with SIMD or precomputing a resampled buffer. The current arithmetic, with its 15-bit fraction and the multiply by gain shifted right by 12, must be reproduced exactly. A scalar loop the compiler can unroll keeps that easy to check.

Some edge cases come with this. The run length divides by step, so a step of zero must now deactivate the voice instead of being mixed. Widths other than 1 or 2 now deactivate too. Before, a width of 3 or more would mix channel 0 and channel width minus one, and the templates only cover mono and stereo. A one-frame sound has last equal to zero, so the run path never fires and every frame goes through the last-frame path. That still loops on itself or holds correctly. A step larger than one frame can jump from a run straight past the last frame. The loop then lands in the last-frame branch with a position at or past end, and I still need to look at how the existing wrap code handles that compared with the old per-frame order.

The mixer's side is the slot scan. I want it to keep a list of slot indices that may be active, to walk only those on each chunk, and to compact out voices that have gone inactive. A slot is added when Take activates it, and Reset clears both the flags and the count. Any other path that makes a voice active again, such as restarting or resuming, probably also has to list it, and that needs checking. The old loop also skipped everything when the driver was null or rate_ was 0. Under the null driver voices never become active, but the rate_ of 0 case still needs a look, since StepFor divides by the device rate.

A test should compare the new MixVoice against the old per-frame loop on random data. It should cover mono and stereo, equal and unequal rates, positions with a fractional part, looping and non-looping sounds, a one-frame sound, steps over one frame, and frame counts that end mid-run. It should also check that width 0, width 3, and step 0 leave the voice inactive.